Each window that closes while a controller exchange is still waiting handles the deferred close its own way. Each uses its own flag, a timer retry or an abort/end-abort pair, and they drift apart in subtle ways. I want one consistent behaviour: the exchange is asked to end, the close waits, then completes, and the abort is lifted afterwards.

Today in this window, cmdClose_Click and closeEvent both check running_. If an operation is on the stack they set closePending_, call vxIO::Abort and refuse the close. AfterOperation then clears the flag and calls close() once running_ drops to zero. closeEvent calls vxIO::EndAbort after Form_Unload. The other motor windows, frmMain and the debug screen repeat the same idea with their own fields: closeRequested_ with a singleShot, closeRetry_ timers, abortAsked_. That duplication is where they diverge. I move this logic into a shared closeGate_ member. MayClose(busy) decides and asks for the abort, ExchangeEnded retries the pending close, and Done lifts the abort. I don't keep patching each window's flag.

In this window, closePending_ probably goes from the header. I still need to confirm that ExchangeEnded does nothing when no close is pending. It is now called after every operation, not only after a deferred close. A test should pin three things. A close during an operation is refused and then completes once the operation ends. A normal close still works. The abort is lifted after unload.